The on-screen display's text and state live in globals. These are _txt_display, the display's showing flag and its tick counter, and eight _txt_tmp_ copies that the settings dialog saves and puts back on Cancel. As a result, expanding the display text always reads the live global settings and writes a global buffer. Tests have to set globals and clean them up afterwards, and one test cannot keep its state apart from another's. The display's text and clock should belong to an object the plug-in owns. Expansion and the dialog's Cancel should work on settings passed in, so the code can be tested on its own.

Today ExpandTxtDisplay(song) reads _txt_text, _date and _time from the global settings, together with lvPlaying and the clock. It writes the result into the global _txt_display. BackupTextShowSettings(save) copies eight fields one way or the other between the live settings and a parallel set of _txt_tmp_ globals: text, font, timeEnd, size, bg, bold, x and y. The tick code holds _txt_showing and _txt_timeNow as further globals. So the display's state is spread over two files of globals, and the backup is a second copy of part of the settings.

I plan to gather the display's text, showing flag and tick count into a DisplayState struct, moving the last two out of the tick header. ExpandTxtDisplay will take the Settings to read and the DisplayState to fill. The save/restore pair with its mode flag goes away. Whoever opens the dialog can keep a whole Settings copy, and RestoreDisplaySettings(before, settings) puts back only the eight fields. I prefer this over keeping a temp struct of eight fields, because a plain Settings copy is what the dialog probably already has and it needs no new type. Only those eight fields are restored. Anything changed on another settings page, _txt for example, must stay. Text and font still go through SetField/FieldText, so the sizes stay bounded as before. lvPlaying and the clock stay as they are for now.

The callers need updating. The tick gets a Tick bundle that points at the settings, the TickState and the DisplayState. The plug-in's shell state will own the DisplayState, and the dialog code must keep its own "before" copy. The tests should check that expansion fills the passed-in DisplayState from the passed-in settings. They should also check that after a restore the whole Settings struct compares equal to "before", except for a field set on another page that stays as it was.